Some statements in the texture code are packed several to a line: the copy constructor's member initialisers, the per-pixel channel swizzle in Texture::Load, and SyncSize in the header. This breaks the project's formatting style and makes diffs and debugging harder. Reformat them to one statement or initialiser per line, with no change in behaviour.

Right now the Texture copy constructor lists position, alpha, imageInfo and color on a single line before filePath. The RGBA-to-BGRA loop in Load assigns d[0] through d[3] on one line. SyncSize in the class declaration is a one-line body with two assignments. All of this compiles and behaves correctly. The only problem is layout: it doesn't match the one-per-line style used elsewhere, and I can't set a breakpoint on a single channel copy. I'm splitting each of these so every initialiser and every assignment gets its own line, and I'm turning SyncSize into a normal braced body.

This is whitespace only, so no tests are needed. I'll keep the initialiser order exactly as it is. That order should follow declaration order so I don't introduce a reorder warning, and that's worth a quick check against the header. The swizzle assignments also stay the same, with s[2] going to d[0] and s[0] going to d[2]. It's probably worth running the formatter over the rest of the file to catch similar lines.